The text-list table's right-click menu reuses the grid actions as its items. So the items carry the actions' names and captions instead of the table's own item names ("Insert1") and localized captions and hints. Tests and lookups by item name fail. Each popup item should have its table-given name while still triggering its action and following its enabled state.

Today createActions walks TablePopupEntries as plain string_views. An empty entry becomes a separator named N2, N3 and so on from a running counter. Any other entry adds the shared QAction from m_actions directly. So the popup holds the very GridInsert1 action, and nothing in the menu is named Insert1. Renaming that action would break other users of it. I'll make the table entries carry both an item name and an action name. Separators then take their name from the table instead of the counter. Each real entry becomes a separate menu item built by a helper, LinkedMenuItem, owned by PopupMenu1.

The helper copies text, shortcut and status tip from the action and forwards trigger to it. It mirrors enabled state. It re-syncs the caption only when the action's own text or tip changes, so an item given its own caption keeps it through unrelated changes like disabling. A test should pin object name, copied properties, triggering, enable mirroring and that caption behavior. A second test checks the Japanese popup's Insert1 caption and hint, while GridInsert1 itself stays "Insert".